Saving a very large picture can crash the whole run. Writing a 70000 x 16 picture as GIF, or as PNG reduced to 256 colours, sends it into the codec's colour reduction, which crashes. A picture too wide or too tall for the chosen format, or for that reduction, should be skipped instead, and the run summary should say why, including the format's limit and the picture's size. The source file must be kept even when deleting sources is on. Pictures the format can take, up to and including its limit, must still be written as before.

Today the save step passes whatever bitmap reaches it to the codec. Nothing checks its size against what the format or the 256-colour reduction can handle. For a picture with rows wider than 65,535 pixels, the colour reduction runs off the end of a row and crashes. On a taller picture it probably never finishes. Because the failure is a crash or a hang, not a false return, I can't catch it after the fact. The size has to be checked before the codec is called.

The codec-side preparation is the natural place for that check, since it already decides how to reduce the picture for each format. It needs to report a refusal reason rather than just fail. GIF always goes through the palette reduction, so a GIF has to be judged against the reduction's limits as well as GIF's own 65,535-pixel side. The save step then records the refusal as a skip through RunTally under the payload's FileIndex, the same way it already records "no picture was loaded on its road to the save". I prefer this to a fixed cap in the save step because the limits differ by format and by whether 256 colours is asked for. A plain PNG takes 70000 x 16, a PNG256 does not, and JPEG stops at 65,500.

Source deletion must stay tied to a whole save. A refused picture writes no output file, so with DeleteSource on its input file has to remain. Save itself should still return true for a refused picture, as it does for the empty-payload case: the run goes on and the picture is simply counted as skipped.

The reason text has to carry the format's limit and the picture's actual size so the user can act on it. Examples are "too large for GIF (at most 65,535 pixels a side; this one has 70000 x 16)" and, for PNG256, "too large to reduce to 256 colours (...)". Both orientations matter, because the wide and tall failures differ. The boundary matters too: a 65535 x 16 GIF must still be written.

In this test file I add one table-driven test with DeleteSource on. For each case it sets Format and PNG256, builds a filled payload of the given size under a fresh FileIndex, and calls Save. For refused cases it checks the exact SkipReasons text, that no output exists and that the source stays. For taken cases it checks there is no skip entry, that the decoded width matches, and that the source is gone. The cases are a wide and a tall GIF, a wide PNG256, a wide JPEG, a wide plain PNG, and a GIF at exactly 65,535. The codec tests cover the finer limits on sizes alone, without building huge bitmaps. While here I also rewrap the long skip-reason assertion in the deletion test.